Converting a string argument to UTF-8 is written out separately in several places. The document members and the internet members each define their own local lambda that wraps win::Utf16ToUtf8 around a.text(i), and a free helper, Utf8Argument, does the same. Member bodies should instead read a UTF-8 argument by index directly from the bound arguments. There should be one shared conversion, and every caller should behave exactly as it does today.

Right now bindDocumentMembers defines a local `utf8` lambda that calls win::Utf16ToUtf8(a.text(i)). DisplayFromFile, DisplayFromFileICM and DisplayFromMetaFile capture it just to use it. bindInternetMembers carries an identical lambda for DisplayFromURL and DisplayFromFTP, and Utf8Argument in the binder code is a third copy of the same expression. Each copy has to be kept in step with the others. Capturing a helper into every lambda also adds noise to otherwise simple bindings. The natural home for this is BoundArguments, next to text(i), i4(i) and r4(i). So I'm giving it a `utf8(i)` accessor that does the text-then-convert step once.

I'll drop both local lambdas and their captures. The bindings will then call a.utf8(n) directly, so lambdas like DisplayFromFile go back to capturing nothing. Utf8Argument becomes a thin forwarder to arguments.utf8(i). I'm keeping it rather than deleting it because other callers probably still use it, and I should check them. The accessor must return exactly what Utf16ToUtf8(text(i)) returns today. That covers empty strings and whatever text() does with missing or non-string arguments, so error behavior doesn't shift. In DisplayFromMetaFile the path still goes through NormalizePath and is captured by value into the source callback. A test should check that utf8(i) matches the old conversion for ASCII, non-ASCII and empty input. It should also confirm that DisplayFromURL/FTP still get their arguments in the right positions.